The test fixture has its own helpers that resize the main window the way a window manager does and then wait for the deferred relayout to settle. Other tests need the same resize-and-wait behaviour. Make it available to them so it is not copied.

The fixture's Resize stores the old size and resizes the window. It then sends a QResizeEvent and processes events. Settle polls with QTest::qWait(20) while TimerRunResize is active or view->cReindex.Reindexing is true. It gives up after 10000 ms on a QElapsedTimer. Both are protected members of this fixture, so another test that wants to drive frmMain resizes would have to copy them. Copies would drift, for example one with a different timeout or one that forgets to send the explicit event.

I am moving both bodies unchanged into the shared test helper header as inline free functions that take a frmMain reference. I am adding the Qt includes they need there: QCoreApplication, QElapsedTimer, QResizeEvent, QTest and QTimer. I am keeping the fixture's Resize and Settle as one-line wrappers, so the existing call sites stay as they are. The behaviour should be identical, including the 10000 ms cap, so the existing resize tests should pass without any change to them.